The comment on FolderCapture says an unwritten screenshot is retried "at the next save". That is vague about when the retry happens. It should name the real moments, when the next screenshot comes or at the stop, so readers don't misjudge what happens to a kept file. The paragraph's wrapping is also ragged and needs tidying.

The class comment describes the windowless capture. Each screenshot is written into the folder, and an unreadable block is reported and optionally kept as an unreadable .bin file. A screenshot that fails to write is held and retried first, with the held count capped at what the window keeps waiting. Today it says the retry comes "at the next save". A reader could take that to mean some explicit save action, which a windowless capture doesn't have. As I understand it, the held screenshot is retried ahead of the new one when the next arrival is handed over, or when the capture stops. I still need to confirm the stop path in the implementation before I write that down. The cap, the oldest-dropped rule and the port lost/back wording stay as they are.

This is a comment-only change. While I'm in the paragraph, I'll rewrap it to even line lengths, since its third line breaks short. That matches the tidying of the CaptureSession comment and the test's include order. No code changes. If tests exist for this, they should pin down that a held screenshot is written before a newer arrival and is flushed at stop.